When a Blu-ray is converted with soft subtitles, its graphics subtitles cannot be kept as a subtitle stream. The writer only knows DVD-style subtitle tracks, which need a colour-table setup and whole subtitle units. A Blu-ray's graphics subtitles carry their own colours and arrive as segments. For MKV output, the chosen Blu-ray subtitle should be kept as its own subtitle stream: the graphics as the disc holds them, tagged with the language, and timed at their place in the film. Users can then turn it on or off in their player instead of having it burned in.

Today OpenSubtitle always sets AV_CODEC_ID_DVD_SUBTITLE. It builds extradata from SubtitleSetupText(format), and only after that does it set the language tag. WriteSubtitle collects pieces into track.unit until a whole DVD subtitle unit has arrived, then writes it as one packet. None of this fits Blu-ray presentation graphics. They have no setup text; their palette lives inside the stream. Their data is a run of segments: one type byte, then a two-byte big-endian length, then the payload. The HDMV PGS codec in FFmpeg wants each segment as its own packet.

I plan to let SubtitleTrackFormat say whether a track is graphics, and keep that on the track as track.graphics. For a graphics track, OpenSubtitle sets AV_CODEC_ID_HDMV_PGS_SUBTITLE and returns before any extradata is made. The language tag has to be set before that early return, so I move it up next to width and height. That way both kinds of track still get it. The DVD path otherwise stays as it is.

WriteSubtitle hands graphics tracks to a new WriteGraphics, rather than making the DVD unit logic carry two meanings. It reuses the track's existing fields. A timed piece starts a new PES and throws away any unfinished one. unit_size becomes just a "begun" marker, and unit_start_100ns holds the PES time, clamped at zero. Untimed pieces that come before any timed piece are ignored. Each call appends the bytes, then cuts off every complete segment, where 3 plus the two length bytes gives its size. Each one becomes a key packet at the PES time, rescaled from 100 ns units to the stream's 1/1000 time base. Only the consumed bytes are erased, so a segment split across pieces waits for the rest. A header split after one or two bytes is held by the check that at least 3 bytes remain. I could have waited for an end-of-display-set segment and sent one packet per set. Per-segment packets all stamped with the PES time are simpler, and they are how the demuxer delivers PGS.

Elsewhere, the session decides where graphics subtitles go. Only Matroska keeps them, so for other formats it shows a message that they are kept as subtitle streams only in MKV files and draws the subtitle into the pictures. For graphics it takes the picture size from the source file instead of the DVD video info. Whether the caller sets graphics on the format still needs checking along that path.

The test should convert the sample disc to MKV with `--subtitle 1 --subtitle-mode soft`. It should check that the streams are video, audio eng and subtitle eng, and that ffprobe reports hdmv_pgs_subtitle. It should check that the distinct packet times are three display sets: near 4.0 s, at the show time and at the hide time. The same conversion to MP4 should print the MKV-only message and have no subtitle stream.